The search screen's list shows staff in storage order when it opens and after each new search, yet the header still remembers an earlier sort column. The first header click after opening or re-searching should sort that column as if for the first time.

At the moment the constructor and Data_Set only hide the sort indicator with setSortIndicatorShown(false). Hiding it does not clear it: QHeaderView still holds a sort section and order. That is either its default or the column clicked before the list was refilled. ListView1_ColumnClick probably reads that remembered state to decide whether a click flips the order of the same column. So a click on the old column after a fresh search, or on the default column after opening, may flip the order instead of starting over.

I'll also reset the indicator to section -1 in both places, which means no column. I'm keeping the hidden flag because the list should still look unsorted. Resetting only in Data_Set would miss the first click before any search has run. A test should click a column, search again, then click the same column and pin down that the list comes back in ascending order.